Importing a resource package overwrites the theme's files, and the editor cannot undo it. Icon, header and theme-type edits are becoming undoable, so a package import should also be a single step that undo reverses, restoring the files it replaced.

Today ImportResourcePackage reads every file the descriptor names into loaded. Only after all of them are read does it move each one into s.NewFiles at the node's index k and set ThemeModified when any node exists. Nothing records the old contents, so an import cannot be reversed. I will use the UndoScope pattern that the icon and header edits now use. This import never touches the theme stream, so I pass the list of touched entry indices and false instead of {} and true. A snapshot of only those entries is cheaper than copying the whole stream. I open the scope only after every read has worked, so a failed read returns before any step exists.

Commit comes after ThemeModified is set. StoredFiles is recalculated after that. I still need to check whether undo restores it or whether it is derived again. An empty package still opens a scope and commits it, and I need to see what UndoScope does with a step that changes nothing. A test should import a package over existing entries, undo, and confirm that each f_file and ThemeModified are back as before, then redo.